Held notes break apart or end early when the pitch detector grows less sure of itself: an ensemble's beating, a breathy voice, or a note's own fading tail. A held note should carry on through such stretches while their pitch stays near it, without those frames skewing the note's reported pitch.

Today the pitch tracker gives a frame a pitch only when its voicedProbability reaches kVoicedProbability (0.5) and its rms reaches kQuietestRms. Anything less sure arrives at NoteSegmenter::push as unvoiced. There it clears the run and counts toward a dropout, and past longestDropoutFrames_ the note ends. So a held note with a wobbly middle is cut in two, and a fading end is cut short. My plan is to let the tracker report a pitch for every loud enough frame. The segmenter then judges it with a lower bar, kHoldingProbability (0.2). A frame holds a note only if a note is already running, it has a pitch at or above that bar, and it lies within stepNeeded() of noteMedian(). Starting a note still needs a voiced frame. How voiced() decides that, once the tracker no longer applies 0.5, still needs a look.

Frames that only hold should still extend endSeconds and add their level, so onset detection keeps working. But they must not add to notePitches_, which is why addToNote takes a votes flag. An onset seen on a holding frame has to end the note first; the frame is then handled as an ordinary frame, or as a dropout if it is not voiced. Tests should pin down four things: a note with a mid-confidence stretch stays one note, with its pitch taken from the sure frames only; unsure frames alone never start a note; unsure frames that leap in pitch do not hold; and an onset inside a held stretch still splits the note.